The header comment on the KORVIX_SIMULATE camera-list parser packs the option list into two long lines. The scene option's several forms make the first line overlong. Rewrap it so each line stays within the project's line-length limit and the option list stays easy to read. Behaviour does not change.

The file opens with a comment that documents the KORVIX_SIMULATE syntax. It lists the options serial, fw, fpga, speed, scene, seed, noise, trigger and unplug_after. It ends with the note that the code is pure parsing with no globals and no I/O. The first options line carries speed=3|4 and the whole scene=synthetic|uniform:LEVEL|ramp|counter form, so it runs long. The second line mixes the tail of the option list with the purity note. This is formatting only. The test file alongside gets a similar rewrap of a long initializer list.

I break the line after speed=3|4, so scene and its alternatives start their own line and stay together, followed by seed, noise, trigger and unplug_after. The purity note moves to a separate line, so it reads as a statement about the file and not as another option. The wording and the option set stay exactly the same. No code changes, so no test needs to change. The build and the existing parser tests should pass unchanged.